Today the updater cannot list the attached FTDI boards through the vendor's D2XX library. It also cannot say why a listed board fails to open. Users with several boards, or with a board that won't open, need that listing and a plain reason, such as missing permission, in use, or held by the kernel driver.

VendorLibrary loads the vendor's D2XX library by name and forwards the eight documented calls it resolves. The D2xx interface is gaining device enumeration (FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail) and an OpenObstacle query, and SystemDriver and FtdiLibrary are gaining them too. So the vendor provider has to implement all three, or the code won't build. The listing code in the CLI reads the serial, the description and the opened flag through these calls. When a board won't open, it turns OpenObstacle's answer into advice.

I'll resolve the two list functions by their documented names, like the existing eight. If an older library doesn't export them, I'll return NOT_SUPPORTED rather than fail to load, which matches what SystemDriver returns with no provider. The header comment should say the device list is used only where the library exports it. OpenObstacle can probably return Unknown for the vendor library, since D2XX gives little detail, and the CLI then falls back to "could not be opened". Tests should pin down NOT_SUPPORTED when the symbols are missing and that detail queries are forwarded correctly.